When a serial port is already open in another program, the ports listing only says "cannot open: busy (another program has it open)". It should name the process holding the port, both in the text output and in the JSON output, so users can find and close it.

At present RunPorts treats a busy port like every other failure. The text listing wraps DescribePortAccess in "[cannot open: …]", and that call returns a fixed "busy" phrase. The JSON gives only "access" and "problem". CheckPortAccess is being changed to look up the port's holder before it opens the device, so it can fill in PortAccess::holder. DescribePortAccess will then return an "in use by process N (command)" phrase for kBusy. That phrase reads badly after "cannot open:". So in the text output I give kBusy its own branch that prints the description bare in brackets, and every other non-openable state keeps the "cannot open:" prefix.

In JSON I add holder_pid and holder_command only when holder.pid > 0. A busy port whose holder can't be found then keeps the same shape as before. The "problem" field already carries the new phrase. The test should hold the port open from the same process and check the exact text suffix and the JSON field order. It should also confirm that listing the ports neither drains pending input nor changes the holder's speed.